A company file from an earlier release can be reorganised before it is first opened, which gives its due dates the column for the figure's date, but leaves it empty. Opening such a file then skips the step that moves foreign due dates from their document's rate to their due day's rate, so their third parties keep the wrong balance. Every due date that has a posted figure but no date should be moved to its due day exactly once, whether or not the date column already exists. A later opening must not move it again.

Today moveFiguresToTheDueDay treats the mere presence of the posted-figure date column on Echeance as proof that the move has already happened. It returns false as soon as that column exists. Otherwise it appends the column and walks every row whose posted figure is not null. A file that received the column from a reorganisation, and not from this step, therefore keeps its figures at the document's date for good. The flag I need is per row, not per table: a row with a posted figure and no date is one this step never handled. Current writes keep both values, so that state can only come from older data.

So I am making the condition "rows exist with PostedFigureColumn set and PostedFigureDateColumn null". Before touching the table I also check that the figure column is there, using hasColumn, because there is nothing to move without it. When the date column already exists, a cheap Count(*) over the undated rows decides whether there is any work. If there is none, I return false before opening a transaction, so an ordinary opening costs one count. The column is appended only when it is missing. The selection of due dates shares the same WHERE clause and runs after the transaction begins, so a row another station moved in the meantime is not moved twice.

The "once" guarantee depends on every processed row leaving with a date. A row whose DateE is not a date would otherwise stay null and be picked up again at the next opening. To prevent that I write today's date in that case. That date only marks the row as handled; the amount computed for it is left as it is. Rows without a posted figure stay out of the selection, as before. Tables without Echeance are still skipped.

Tests should cover three cases. First, a file with the date column present and empty: opening posts the difference once, the kept figure becomes the due day's amount, no posted figure is left undated, and a second upgrade returns false and posts nothing more. Second, an older file without the column whose due date carries interest: the interest must move too. Third, a restored older backup, which must be moved at the next opening and never counted twice. The restore path's interaction with this needs a look.